The device-text handling refuses certain ranges of invisible joiners, marks and format characters. Nothing checks that the characters right next to those ranges get through untouched. An off-by-one in a range bound could quietly mangle ordinary characters in device names. We want each neighbour kept exactly as it is in every output form.

The table returned by deviceTextCases already has a case, InvisibleJoinersAndMarks, with characters such as U+200B, U+200D, U+2060, U+206F, U+FEFF and U+FFFB. In one expected form they come out as "?", in one they stay raw, and in the other two they are escaped. That tests what lies inside the refused ranges but not where the ranges stop. A bound written with the wrong comparison, or a range start or end that is off by one, would still pass. I will add a case made of the code points just outside the likely range edges: U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070 and U+FFFC, wrapped in "a" and "b" as in the existing case.

The expectations mirror the invisible case except that nothing is refused. The UTF-8 forms and the last form keep the raw characters, and the fourth field keeps them where the invisible case has "?". Only the escaped field spells them out as \u sequences, and I suspect that field escapes any non-ASCII character anyway. I still need to check which refused ranges the filter really uses. If any edge differs from my guesses, the neighbour set has to follow it. No production change should be needed unless this case exposes a wrong bound.